The new-file dialog passes its fill mode around as a bare 32-bit integer. One value means a class, some negative values mean the random fills, and -999 means Cancel. These magic numbers are easy to mix up and nothing checks them. The dialog's interface should say plainly which of these it is, so callers and the generator cannot confuse a class number with a random fill or a cancel.

Right now NEWFILEDLG takes an std::int32_t& fillMode. The dialog file keeps kCancelledFillMode = -999, and randomFillMode returns -5, -2, -3 and -4 for the four random buttons. The generator has its own enum with those same values and switches on generator.fillMode. That gives two copies of one mapping, and if either copy drifts the wrong rule runs, with nothing to catch it. I want one value type with a one-class form, a random form keyed by a RandomFill kind, and a cancelled form. The header declaration then takes FillMode&. Its comment should say "cancelled" rather than -999, and say the OK path fails when the chosen line does not start with a class number.

With the type in place, randomFillMode returns FillMode::random(...) and Cancel stores FillMode::cancelled(). The generator can look up the rule with classRuleFor(fill) instead of using a switch that falls through to false. The OK path still has to keep the incoming mode when no entry is chosen, and that includes an incoming cancelled mode. The test table should pin each button's result, the no-entry-after-Cancel case, and Cancel overriding a chosen class. The source flags are turning into named fields in the same pass, so the tests that index them need updating too.